The window's default demo-site address is a string literal kept separately from the analysis side, so the two can drift apart. There should be a single default address that both sides share. The comment on DefaultWindowConfig also describes the program's files only loosely, and it should say which files the window uses and where they live, the same way kavero-run does.

Right now WindowConfig::demo_site defaults to a literal loopback address written in this header. The analysis config header is about to declare a kDemoSiteAddress constant for the same purpose. If I keep my own copy, changing the port in one place will silently leave the other stale, and a refused line would then point users at the wrong fault. So I include analysis/analysis_config.h and initialize demo_site from that constant. Since it is a string_view, I use brace construction into the std::string instead of copy-assignment. Depending on the analysis header from the app header is acceptable, because the window already fills analysis values.

I also rewrite the doc comment for DefaultWindowConfig. It now refers to base/data_folder.h and says the files are resolved as kavero-run resolves them: "saves.txt" beside the executable, or in the data folder when that folder takes no files, with the rest in the data folder. The old comment listed the report log separately, so I still need to check what DefaultWindowConfig actually does with it. A test should assert that DefaultWindowConfig().demo_site equals kDemoSiteAddress.